The QASM file functions, reading a circuit from a file and writing one to a file, take only a plain str for their path. Passing a pathlib.Path or any other os.PathLike is rejected. Users expect these functions to accept path objects the way Python's own file APIs do. Bare bytes should still be refused.

Right now from_qasm_file and to_qasm_file convert their "path" argument with to_text, which only accepts a str or a str subclass. A pathlib.Path is therefore rejected even though it is the common way to pass paths in Python. I want a separate converter, declared next to to_text, that keeps the str fast path through to_text. Any other object goes through PyOS_FSPath, which is what os.fspath uses. Changing to_text itself would loosen every text argument, not just paths, so I am not doing that.

Edge cases. Bare bytes must still fail with a "str or os.PathLike" conversion error. So I reject bytes, and any type without __fspath__, before calling PyOS_FSPath. If __fspath__ returns bytes, I use those bytes as they are. If __fspath__ raises, the exception passes through. Tests should cover a Path for both functions, a PathLike that returns bytes, rejection of bytes, and rejection of something like an int.